The README's uninstall steps give Claude Code back its own status line, but they do not give back the settings file the user wrote. The settings should come back byte for byte: the same key order, spacing and number spelling, with nothing else touched. That should hold whether Tavlora was connected once or more than once, and whether there was a status line before or not. The Shortcuts example should also work as written for a user whose umask is 002, and the data folder it creates should still be open to its owner alone. Both promises need tests that hold the README to them.

Today the uninstall test builds Claude Code's settings as a QJsonObject, writes them through QJsonDocument, and afterwards compares them with readJson. That comparison only checks meaning. Qt's own writer produces the "before" file and its reader judges the "after" one. So a restore that re-serialises the whole file, reordering keys, re-indenting, turning 1e2 into 100 or expanding a compact object, passes without anyone noticing. The block it checks also centres on claude-status-chain.sh. The user's file, though, is theirs: what they get back should be exactly what they had.

The README's steps are moving to a saved entry, claude-status-previous.json, put back with the field reader's --put mode. That helper splices the statusLine member into the existing text and leaves the rest alone. The test has to stop going through Qt's JSON classes. I will keep each case's "before" as raw bytes and compare the file read after the steps against those same bytes. The ownLine fixture should be something Qt would write differently: compact inner objects, a nested permissions object, keys in the user's own order, and the number 1e2. For the "no status line before" cases I want a tab-indented file and a single-line file with a trailing newline. Removing the entry must not disturb either layout.

Connecting twice deserves its own case. The saved previous entry must still be the user's, not Tavlora's own line captured by the second connection. So the case's bool becomes a count of connections. The loop calls bridge.install() that many times, and configured() is checked against a count above zero. A count of zero stays the "never connected, left alone" case, which must also come back unchanged byte for byte.

The README steps now run the field reader by name, as an installed user would. runAsUser therefore has to put the helper's folder in front of /usr/bin:/bin. The directory of TAVLORA_JSON_FIELD is enough, so the test runs the very program being built. Another test will probably cover --put refusing unusable input (no saved file, a saved entry that is no JSON value, settings that are no object or missing) without changing anything. This test only covers the README path working end to end.

For the Shortcuts example, many systems give each user a private group and a umask of 002. If the README's mkdir goes through ensurePrivateFolder, any parent folders it creates along the way probably follow the mask. The data folder itself must still end up owner-only, and the shortcut it adds must still list and run. I will prepend "umask 002" to the block. Then I check that the data folder's permissions, masked with 0x7077, are read, write and execute for the owner alone. The next check, that list prints "Backup", then shows the shortcut is still trusted under that mask. The folder-making code and the shortcut trust check will likely need matching changes so that group-writable files from a private group are accepted. Those belong to their own tests.

What the tests pin down, then: identical bytes after uninstalling for every case, one or two connections alike, and configured() false afterwards. They also pin down an owner-only data folder and a working shortcut when the mask is 002. Once readJson and the Qt JSON includes are no longer used here, they can go, and QFileInfo is needed instead.